Every time the display range or the fractile cut of a selection region changes, its histogram is rebuilt by walking all the region's pixels again. The two histograms each pay this, even though the statistics pass already read every pixel. Regions of whole-number data with a narrow value range, such as counts, are common, and for them histogram updates should not rescan the pixels. The bins and fractiles must come out exactly as the per-pixel build gives them.

Today `SelectionRegion` keeps two `RegionHistogram`s, `display_` and `fractiles_`. `RegionHistogram::build` counts the unmasked pixels of the rect between min and max, so each new range costs a full pass. When every value in the region is a whole number and `max_ - min_` is small, a table of the pixel count at each value `min_ + k` holds everything either histogram needs. I take that table once the statistics are valid and add a second `build` overload that bins from counts. It puts the value `base + k` itself through the same `withSteps` index, so its bins match what the pixels give. I prefer this to caching one fine histogram because a table of whole values is exact for any range.

Edge cases: the table is taken only when `span + 1 <= pixels / 4`, `min_` is whole and `|min_| < 2^52`. Any non-whole value aborts it, and `whole_` stays `NotWhole` until `invalidate()` resets it to `Unknown`. NaN is skipped, as the pixel path skips it. I count in four lanes by x % 4 when the table has at most 4096 entries, and probably sum the lanes afterwards. A test should check that both builds give equal bins and `counted_`, with masks, NaN, ranges clipping the span, a non-whole fallback and a reset after invalidation.